Whenever the fax watcher records its journal timestamp, creates its fax folders, or finishes a pass and updates the record count, it rewrites every stored setting. Any value changed elsewhere in the meantime, for example by the user in a configuration dialog, gets overwritten with stale data. Each of these steps should persist only the values it actually changed.

Right now CommitJournalTime, EnsureFaxFolders and RunPass each change a few fields on settings_ and then call settings_.Save(), which probably writes back the whole in-memory settings object. CommitJournalTime touches only changeFritzHigh and changeFritzLow. EnsureFaxFolders sets the send folder entry ID, store ID and name, and probably the matching receive folder fields just above. RunPass sets only recordCount. Saving everything from long-running background code clobbers settings that another process or a UI dialog has changed since they were loaded. So I want each call to write only the named values it owns, through a settings method that takes a list of value names. This depends on the settings class gaining that method, which still needs doing.

The names passed must match the storage keys exactly: "ChangeFritzHigh" and "ChangeFritzLow"; "RecordCount"; and the six receive/send folder EntryID, StoreID and Name keys. A misspelled key would fail silently, so a test should check that each call persists exactly those keys and leaves other stored values untouched. It should also check that a failed folder save still logs "Error saving the fax folders".